When someone prints to PDF, the print dialog pre-fills a proposed file in the documents folder. Qt's file field in that dialog is too narrow, so a long path such as one for "Stand na ronde 17 maart 2025 (voorjaar).pdf" is cut off. The user cannot see which folder or file name will be written without scrolling through the field. The proposed file should be readable in full when the dialog opens, and hovering over the field should show the whole path.

Right now CVensterOpener::KiesPrinter builds a QPrintDialog on the printer. It sets the print-to-file, page-size and collate options and the all-pages range, then calls exec. It never touches the dialog's widgets. The printer already carries the proposed outputFileName, and Qt copies that into a QLineEdit inside its dialog. Qt sizes that field for short paths, so our longer names in the documents folder get clipped.

QPrintDialog has no public API for this field. My plan is to search the dialog's QLineEdit children after the options are set and before exec. I pick the field whose text equals printer.outputFileName(). I set that path as its tooltip and give it a minimum width of the text's horizontalAdvance plus some padding. The width is capped at a named constant of 900 pixels so a very long path can't stretch the dialog off the screen. In that capped case the tooltip still shows the whole path. If the output file name is empty, I skip the field entirely so blank fields don't all get an empty tooltip. Matching on the text is a bit fragile, because Qt may fill the field differently on some platforms. If nothing matches, nothing happens, so the worst case is the current behaviour.

The test calls KiesPrinter with a printer that has a long output file name set. It uses a zero-delay timer to inspect the active modal dialog, then rejects it. It should check three things: the field holding the path has that path as its tooltip, the field is at least as wide as the text, and KiesPrinter returns false after the reject. The test file needs the QApplication, QDialog, QLineEdit, QPrinter and QTimer includes, plus the opener's header.